The main window has no way to show a live preview of the portal session's current file while working. Users want a View menu with an entry that toggles a live preview, so they can see results without leaving the window or opening the file elsewhere.

The window class today owns a PortalSession by value and exposes it through Session() and CurrentFile(). Its menu bar has File, Settings and Help menus, but nothing to display the session's output. I want a preview component that the window owns, plus a View menu with a toggle action. I plan to forward-declare LivePreview next to Notices and Platform and hold it as a pointer, preview_, so the header does not have to include its definition. Preview() returns a reference through that pointer, which means preview_ has to be created in the constructor before anything can call it. viewView and viewPreview sit with the other public menu and action members, matching their style.

Other parts still have to change. The constructor must create the preview and insert the View menu between Settings and Help, and the action has to be connected to show or hide the preview. I also need to check whether the preview is a QObject parented to the window or needs explicit deletion, and that shutdown, which tracks shutDown_, tears it down cleanly. A test should check that the View menu exists, that triggering the action toggles the preview's visibility, and that the preview follows changes to CurrentFile.